Cell refinement from a measured pattern goes wrong when a broad phase sits beside a sharp one. A broad peak is fitted on a window sized for the sharp peaks, so its width comes out wrong, and it is often thrown out as "below the noise". When a weak line drops out in the final cycle, the whole refinement fails even though an earlier cycle produced a good cell, and the error loses the per-line measurements the user would need to see why. Broad peaks should be measured whole, and a failure should not throw away a result that already stood.

Today MeasureLines finds the nearest peak in the search window and calls WidthAt. WidthAt walks out from the chosen point on raw points to half height and clamps the result to between half and twice the pattern's typical width. If it does not reach half height on both sides, it falls back to the typical width. The fitting window is then 2.5 of those widths either side. For a peak of a broad phase next to a sharp one, this fails in two ways. The search window is too narrow for the broad peak to fall to half height, and even when it does, the clamp caps it at twice the typical width. So the profile fit sees only the top of the broad peak. The noise test then compares the fitted height with kSignalToNoise times the single-point rms residual. That is unfair to a wide peak, whose height is set by many points.

I will replace WidthAt with a PeakAt that returns a centre, a width, and the valleys that separate it from neighbours. The first measurement stays on the search window, but on points smoothed over an eighth of the typical width so that counting noise does not cross half height early. If the measurement is within twice the typical width, nothing changes apart from the half-width floor. If it is broader, or NaN (the comparison with NaN is false, so NaN falls through to a starting guess of twice the width), I iterate. I take a window three widths either side, smooth it over an eighth of the current width, and let the top move at most a quarter width. I re-measure with a walk that stops at a valley once the curve rises a quarter of the peak's upper half above it. A side that hits a neighbour borrows twice the other side's half width. When neither side reaches half height, the width grows by half and I try again. I stop when the width settles within 10%, or after 8 rounds, and cap it at kBroadest, which is 10 typical widths. I could simply widen WidthAt's clamp instead, but on one fixed window that would still never see the broad peak fall to half height, and it would let a neighbour in. Bounding the fitting window by the valleys keeps another phase's peak out.

For the noise test I scale the residual by the square root of the typical width over the fitted fwhm when the peak is broader than typical. The height then stands against the scatter of a mean over that many points. Sharp peaks keep factor 1.

Edge cases: smoothing is zero points when the typical width is under eight steps. A wide window with fewer than 12 points ends the loop. The chosen centre now moves, so the later fitting window and MeasuredLine use the refined centre.

In RefineCellFromPattern I will keep the last cycle that refined as settled. If the last stage throws, for example because noise dropped a line below what RefineCell can determine, I return the settled result instead of failing. RejectOutliers moves into the try so that its refits are covered too. When nothing has settled, or in the early checks (no pattern, no energy calibration, no points in the window), I throw RefinementFailure carrying the lines measured so far, which is empty for the early checks. That type has to exist alongside QuorlinError and be caught by callers that show the lines. Those call sites still need a look.

I am also adding SetTubeSource, SetSingleWavelength and SetIndexReach. These set up the source lines and the hkl reach, probably for building synthetic patterns, and where they are declared still needs checking. Tests should pin down three things: a broad peak beside a sharp one is fitted with about its true width and passes the noise test; a sharp-only pattern gives the same widths as before; and a last-stage failure returns the earlier cell, while a failure with nothing settled carries the lines.